The ECAM texts drop their decimal too early. A pitch trim of 9.945 shows " 10UP" instead of "9.9UP", and ELEC and vibration values just below their limits also lose their decimals. A decimal should disappear only once the rounded text no longer fits its field.

In fctl_pitch_trim_text, the "%3.1f" form is used only while shown is below 9.94. At 9.945, printf would still round to "9.9", which fits in three characters. The code takes the whole-unit branch instead, rounds to 10 and writes " 10UP". write_four_chars has the same problem with its 9.994, -9.94 and 99.94 cut-offs. These hand-picked thresholds only approximate printf's rounding, and they fall short of it. The real rule is whether the formatted text fits the field width. So I want one shared helper that formats with the wanted decimals and reports whether the result fits. Each caller falls back to whole units when it does not. Both files then use the same rule, with no constants to keep in step.

For the trim, the sign is already stripped into DN/UP, so the field is width 3 with 1 decimal. The buffer needs room for the terminator. The whole-unit fallback and its clamp stay as they are. Tests should pin both sides of each rounding edge. For the trim (scaled by 50), 9.945 gives "9.9UP" or "9.9DN" and 9.951 gives " 10UP". ELEC 99.949 and 99.95 should give "99.9" and " 100", and -9.949 and -9.951 should give "-9.9" and " -10". Vibration 9.9949 and 9.9951 should give "9.99" and "10.0".